The placement of a maximised MDI child's caption buttons in the menu bar is worked out twice: once by the menu bar code and once by the caption layout. The two can drift apart. There should be one placement rule that both share, and it should take plain numbers so the caption layout can use it. At rest, the MDI buttons should show their first frame.

Today MenuBarMdiButtonRect takes the menu bar skin object and a TDataSkinSysButton. It derives the width and height from the button picture's first frame. It uses LeftWidth or RightWidth only when the bar has a picture. Meanwhile the caption layout's case 100 repeats the same centring and edge arithmetic using w.menuBarMargin, b.width, b.height and b.x. I'd rather not make the caption layout build skin objects. Instead I'll reduce the function to a side margin, width, height and x offset, and have case 100 build the bar rect from metrics and call it. Deciding whether a margin applies, and picking which side's margin, then becomes the caller's job. Every existing caller probably needs a look so it passes zero when the bar has no picture.

The test here should check the same rects as before, now passing bar.RightWidth or bar.LeftWidth explicitly, with a 16×14 button and x 20. I'll also make CaptionButtonFrame return frame 1 for an inactive normal MDI button, and pin that in the caption tests.